Memory cut "until merged" is taken from slabs that are each a 2 MiB huge page. The ends that outlive a merge are scattered over many such slabs, so each one keeps a whole huge page resident until the run ends, and a long run's footprint grows far past what it actually uses. These blocks should hold only the small pages they lie on. The largest record must still fit.

Today every slab, whichever life it is cut for, is mapped aligned to SLAB_SIZE and advised MADV_HUGEPAGE. For whole-run memory that is right, because faults per 4 KiB page would dominate. Slabs cut until merged are different. Ends that stay, the first report's and those no earlier report had, are spread over every such slab, and each one pins a huge page. I will keep the SLAB_SIZE alignment, since head_of finds the head by masking the block's address. An until-merged slab will map and keep only a smaller room at the start of the span, without the huge-page advice. release_slab must then unmap by the slab's own room, not by SLAB_SIZE.

The header comments have to change as well. Records are no longer "far smaller than a slab". The bound becomes the largest record, 4 × 65535 bytes plus its link, which must fit the smaller room. The note about releasing uncut room should say that only whole-run slabs are huge pages. Tests should check two things. First, mincore shows that a kept until-merged block holds at most a couple of resident pages. Second, the largest record can be cut repeatedly until merged. The existing slab-count test also needs its block counts scaled to the new room.